When a recipe build is cancelled and a new one starts, conversion workers left over from the cancelled run can still finish. Today their results get credited to the new run, which corrupts its outcome and its count of outputs still converting. Results from an abandoned run should be ignored.

In onSubsetFinished, RecipeBuild creates one QFutureWatcher per output. The watcher's finished lambda deletes the watcher and calls onConverted(i, result) unconditionally. After a cancel, start() resets request, outputs and pending, and onSubsetFinished counts left afresh, but the old watchers are still parented to this and still connected. Their finished signal then reaches onConverted during the later run, with an index i that means something else now. The staging comment already admits that workers outlive a cancel. Disconnecting or cancelling the watchers would need a list of them that the class does not keep, and the futures may not stop at once anyway.

So I add a quint64 runNumber member, increment it in start(), and capture it by value in the lambda. The lambda still calls deleteLater, but it forwards the result only when the captured number equals the current one. A test should cancel a run, start another, let the old workers finish late, and check that left and the outcome reflect only the new run.